When the desktop asks the screensaver to stop, for example on logout or through a termination signal, nothing pins down what happens. The wanted behaviour is the same as closing the window: the tune stops exactly once and the program ends exactly once, with no question or message box on the way out. This should be covered alongside the existing window-close test.

Today the ending test covers only `f.close()` on the loaded Form1. Under the harness, loading plays the mid tune and that close then stops it (kPlayMid, kStopMid) and counts one end. A stop request from outside goes through `rt::StopRequested()`, and other suites are gaining tests for that path: the window-closing one and the title-exit one. The screensaver's own ending test should check it too. Otherwise a signal path that skips the stop of the music, or ends twice, would go unnoticed.

I would rather not copy the whole test. I'll run the same setup over a small table of ways to close, pairing a name with a callable that takes the Form1. Each pass gets a fresh Harness and Deck, so the counters start clean. I'll use SCOPED_TRACE with the name so a failure says which way broke. Both ways must give exactly one end and exactly the sound sequence {kPlayMid, kStopMid}, so a second stop or a missing one fails. I'll also assert that `h.world.boxes` is empty, because a confirmation or error box on an asked-for stop would be wrong for both ways.